The row and column editing code is spread over several tiny headers: one for the axis helper, one for the bulk-update guard, one for the category labels. The helper is private to the editing commands, yet anyone can include it. Meanwhile the grid's startup layout is set up elsewhere and cannot be checked without a window. The wanted outcome: fewer, better-placed headers. The labels and the grid's opening state should live with the row and column commands, and the startup layout should be testable on its own. The behaviour of the commands, the load and the labels must not change.

The editing commands currently pull in separate headers for GridAxis, GridBulkUpdate and the label functions. GridAxis is a thin adapter that lets one algorithm serve both rows and columns by swapping the arguments to Grid's cell, setCell and count calls. Only these commands use it, so I am making it a class in the anonymous namespace of this file. That keeps its interface free to change and removes a header nobody else needs. Reading it again, the rows case calls grid_.cell(position, line), which is cell(col, row) with the line as the row. The mapping has to stay exactly as it is.

GridBulkUpdate is a scope guard around Grid's begin and end of a bulk update, so it belongs beside Grid in grid.h rather than in a header of its own. The labels are written by the load, by startup and by every row and column command. Putting rowLabel and columnLabel in the row and column editing header, built on decimalText from the UTF helpers, gives them one home that the table file code can include. That code already includes the labels header for the load path. Every other includer of the old headers probably needs its includes updated, and the build lists need checking for the files that go away.

The startup layout currently lives with the window. I am extracting the grid's share of it into a function that takes the Grid and the label width. It sets the column count and row count to 2, sets columns 0 and 1 to labelWidth, writes rowLabel(1) at column 0 row 1 and columnLabel(1) at column 1 row 0, and makes (1, 1) current. The font and the editor stay with the window. This function does not open a bulk update, so an attached observer hears each change individually. That seems acceptable for creation, but the window code that calls it still needs a look.

Tests should pin down the label texts "行カテゴリー n" and "列カテゴリー n" for a few n, including multi-digit ones. They should also check every part of the startup state: the counts, both widths, the two labels at their exact cells and the current cell. The existing add and delete tests for rows and columns should pass unchanged, which confirms the local GridAxis behaves as before.